Reading a very long pasted recipe in the paste dialog freezes the window with only a busy pointer. The cook gets no sign of progress and has no way to stop. A long Read should show its progress and offer Cancel. Cancelling must leave the rows, title, servings, directions and title note exactly as they were before Read.

Today readText parses the text into m_recipe and then rewrites the title, servings, directions and title note. It resets m_rows and m_rowTexts and walks every line, calling finder.Find on each one it does not skip. The only feedback is a platform::BusyPointer. With thousands of lines the matching is the slow part, and nothing can stop it. I'll put a window-modal QProgressDialog around the line loop and give it an object name so a test can find it. It should show only after a delay, so I'll make that delay a static s_progressDelayMs of 500 that tests can set to 0. Polling setValue and wasCanceled every 32 lines keeps the event-loop cost low. I'll also cache matches by line text in an unordered_map, so a repeated line is matched only once.

Cancel has to undo work that has already happened. By the time the loop starts, the recipe, rows, title, servings, directions and note have all changed. So before anything changes I'll snapshot all seven, and restore them on cancel before returning. Undoing piece by piece would miss some of them. autoReset stays off so reaching the maximum doesn't reset the dialog. The test first reads a short recipe with two rows, then reads a 3000-line one. A zero-delay timer cancels the progress dialog. The test checks that the cancel happened, that there are still two rows, and that the first cell is "2 cups flour". At the end it restores the 500 ms delay.